Two benchmarks each carry their own hand-written libxlsxwriter export as the baseline: the card export and the book export. Each one repeats the same workbook setup (constant-memory mode, rows' file in the workbook's folder, a header row) and the same per-cell handling of stored SQLite values. The copies have already drifted: the card version skips empty text while the book version writes it. I want both baselines to open the workbook and write stored cells the same way, so that any baseline, present or future, is measured against one definition.

Today the card bench's bareExport builds its own lxw_workbook_options. It sets constant_memory, points tmpdir at the encoded absolute folder of the output path, opens the workbook with workbook_new_opt, adds a sheet and writes "Header" into 13 columns of row 0. The book bench's rawExport does the same for 26 columns. Then each walks a prepared statement and switches on sqlite3_column_type: nothing for SQLITE_NULL, worksheet_write_number with the double for integers and floats, and a string for everything else. The card loop also turns column 11 from "yyyy-MM-dd" into "dd-MM-yyyy", or writes a date a year from today when the value doesn't parse.

The problem is plain duplication, and it has already produced a difference. The card default branch writes a string only when sqlite3_column_bytes is above zero. The book branch writes whatever sqlite3_column_text returns, empty text included. Two baselines that should mean "libxlsxwriter alone, as ours does it" are doing slightly different work per cell. Any later bench would copy one of the two and inherit whichever variant it picked.

I'll put the shared part in a small bench header, BareXlsxWrite.h, next to BareXlsx.h. It gets a streamingSheet(path, columns) that returns a Sheet holding the book and the sheet, already set up with the header row, and a writeStored(sheet, row, col, stmt, index) for the type switch. I'm leaving the date column in the card bench. It is specific to the card export's format, so it calls worksheet_write_string on out.sheet directly. I'm also leaving workbook_close with the callers. A wrapper that closes on destruction is tempting, but the close is where the file is written, and it should stay explicit and visible in the timed function. I don't want to hide that behind a scope exit. A wider helper that took a column list and a per-column formatter would cover the date too, but it would add indirection to a baseline whose whole point is being the bare minimum.

For the empty-text case I have to pick one rule inside writeStored and apply it to both. I'll match what the product export does with empty strings, which still needs a look. Then whichever bench changes behaviour changes on purpose. The date path keeps its checks as they are: the text pointer must be non-null, the length at least 10, and the dashes at positions 4 and 7. Anything else, including NULL, falls back to nextYear. The header row stays as "Header" strings in every column.

Elsewhere, the new header has to include xlsxwriter.h, because the card bench keeps using lxw_row_t, lxw_col_t and worksheet_write_string without its own include. The QFile and QFileInfo includes in the card bench become unused. The book bench probably still needs them for other work, so I won't touch its includes blindly. The build must also pick up the new header for both bench targets.

To verify, each bench already compares sums to check that both sides stored the same. Beyond that, I want a check that opens the baseline's output through BareXlsx and confirms a few things. NULL cells are absent, numbers come back as numbers rather than text, and empty text follows the chosen rule in both the card and book workbooks. Column 11 of the card sheet should hold "dd-MM-yyyy" strings, with the fallback date for cards that have none. Running with CARD_BENCH_EXPORT_ONLY=1 and BOOK_BENCH_EXPORT_ONLY=1 should still work, since those paths call these exports directly.